The scope window keeps its own list of open recordings. Inside the Windows dialog code it hands out tokens, finds a recording by model source or by detail token, numbers recordings for workspaces and checks the recording budget. These same searches are written out by hand in several places, and none of this bookkeeping can be tested without the window. I want the bookkeeping held apart from the dialog, in a form that unit tests can cover. Opening, closing, workspace save and load, detail results and progress must behave exactly as they do today.

Today CScopeDlg holds a std::vector<Recording> plus an m_nextToken counter that starts at 1. Each Recording mixes two kinds of data. The first is bookkeeping: token, source index in the model, path and the ticked flag. The second belongs to the window: the FILE*, the PassWorker and the tick count at which the pass started. Lookups are written out where they are needed. RecordingOf searches by source, OnDetail loops to match a token, OpenWorkspace turns a 1-based trace.recording into an index with its own bounds check, and SaveWorkspace loops to turn a source back into a number. OpenRecording asks RoomForRecording with the vector's size before it opens anything.

The cause is that nothing owns these rules. Each caller decides for itself how numbering works, what an unknown token means and where the budget applies, and all of it sits behind Win32 types. My plan is a generic RecordingSet<T>, where T carries the platform-specific part. In the dialog T becomes RecordingFile (file, pass, started), and Recording becomes an alias for the set's element. The set owns token allocation, source, path and ticked, and gives Room, Add, BySource, ByToken, Numbered, NumberOf, Last, Size, Clear and iteration. A template fits here because the dialog's FILE* and PassWorker never have to reach the portable code. I could have kept the vector and only pulled the loops out into free functions. But then the token counter and the budget would still live in the dialog, and those are exactly the parts worth testing.

The behaviour must carry over exactly. Numbered has to return null for 0 and for any number past the count, as the old conditional did. NumberOf has to give back the 1-based position, or nothing when no recording has that source. The old loop kept the last match, but sources are unique per recording, so the first match is the same thing. Tokens must start at 1 and keep rising across Clear, as m_nextToken did, because the old code never reset the counter. A DetailResult still queued from before Close Recordings must not match a recording opened afterwards. Room takes over the budget check, so the dialog no longer needs RecordingBudget.h.

OpenRecording used to build the Recording, push it, and then take &m_recordings.back(). Now Add returns the pointer, and StartPass gets that pointer directly. The set probably has to keep element addresses stable, or at least say clearly how long a returned pointer stays valid. The first-recording check now reads Size() == 1.

Every place that touched pass, file or started now goes through .open. That covers StartPass, CancelPasses, TakeBatches, ApplyBatch, OnCloseRecordings, OnDestroy, UseSignals, RefreshStatus and Readers. m_nextToken goes from the class and from the constructor's initialiser list. RecordingOf is deleted. OpenWorkspace uses Last() and Numbered, and SaveWorkspace uses NumberOf. The loop in TakeBatches becomes range-for, and the close paths already use range-for, so the set needs begin and end. The two close paths that fclose the file must still clear the set afterwards.

Tests on the set alone should pin down several things. Room should refuse once the budget is used up. Tokens should be unique, start at 1, and not be reused after Clear. BySource and ByToken should return null for unknown keys. Numbered should return null for 0 and for Size()+1, and map 1..Size in order of adding. NumberOf should be the inverse of Numbered and give 0 for an unknown source. Last should return the most recently added recording, and Clear should empty the set while the token counter keeps counting.